The survival dialog quietly changes some entries instead of refusing them. A negative last survival value is raised to 0.00001 as if it were 0. A negative last cutpoint spreads the cutpoints as if it were 0. Any hazard ratio below 0.000001, including 0 and negatives, is run as 1, so the reported "power" is really the type I error. These entries should be refused with a reason that names the rule, and nothing should be stored. Valid small ratios such as 0.000001 should be kept exactly as typed.

Today the survival curve fields treat a negative last value like a zero. The survival floor test expects "0.9 0.5 -1" to become 1.0, 0.9, 0.5 and 1.0e-5, the same result a 0 gets. Per the behaviour I'm correcting, a negative last cutpoint is likewise spread like a 0. Hazard ratios are worse. The current test, HazardRatiosBelowTheFloorBecomeOne, stores "0.5, 0, 2" as 0.5, 1.0, 2.0. A ratio of 1 means no effect, so the simulated "power" comes out as the type I error and nothing warns the user.

The cause is that the floor handling does not tell "at or near zero" apart from "out of range". The zero special case was meant for a curve ending at 0, or a ratio too small to simulate. Letting negatives and near-zero ratios through the same path turns typing mistakes into plausible-looking runs.

One option is to clamp hazard ratios to the floor instead of to 1. That would still silently run a number the user did not type. The dialog already has a table of CurveRefusal cases with messages such as "survival must lie between 0 and 1" and "cutpoints must increase from 0". Refusing with one of those reasons fits how the other fields behave. It also makes the user correct the entry. So negative survival values and negative cutpoints fall under the existing range and ordering messages. Hazard ratios below 0.000001 get their own reason, "hazard ratios must be at least 0.000001", which names the floor.

The edges need care. A last survival value of exactly 0 still rises to 1.0e-5; the "0.9 0.00001 0" case stays. Only negatives move to refusal, even tiny ones like -0.000001 in the baseline curve and -0.0000001 as the last alt cutpoint. For ratios, 0.000001 itself is accepted and stored as 1.0e-6, not raised. 0.0000009 is refused, as are 0, a negative in the middle such as -0.6, and a negative in the first position. Both the baseline and alternative fields need coverage, because they may go through separate paths.

On refusal nothing may be stored. I'll pre-fill hazard_ratios with 7.0 and check that element 2 is unchanged. survival_complete must stay 0. The refusal must point at r::survival_hazard_ratios. In the surviving success test I'll rename it HazardRatiosAreStoredAsTyped and check that the other way's text ("kept") is still not read. I'll also check that alt_method and alt_method_choice are set to 2 as before. Other tests that relied on "0.5, 0, 2" being accepted, such as the scripted dialog case that loads hazard_ratios_text, need a valid value like "0.5, 0.25, 2" instead. Any other place that feeds such values probably needs a look too.

In the tests I'll remove the negative entry from the floor table and add four CurveRefusal rows, each pair with a comment on what used to happen. I'll add a parameterised HazardRatioRefusals suite over "1, 0, 1", "1, -0.6, 1", "0.5, 0.0000009, 2" and "-1, 1, 1". Together these pin down the floor value, the message text, and the rule that a refused entry leaves stored data untouched.